The band scatter's inner loop, which adds each kernel step across a whole run of sources, is a plain per-lane loop that does not use wider SIMD on hardware that has it. I want that hot path to use wider vector instructions when the CPU supports them. The result must stay byte-for-byte identical to the current scalar arithmetic so that the rendered output does not change.

Today BandScatter keeps delta_ and lights_ as vectors of Lanes. For runs longer than one source, AddRun loops over each step and does target[i] += dv * lights[i] for every source in the run. The compiler cannot widen that loop past one Lanes at a time. I plan to lay both buffers out as flat floats, four to a column or source, so a stream routine can work through several columns in one register. BandScatter picks that routine once at construction, through a chooser that selects a wide variant or a baseline at runtime. The single-source path stays scalar and uses memcpy in and out of a Lanes. Settle and the loop in ScatterLayer that fills lights_ also need to move to the float layout.

A wide variant is acceptable only if it produces exactly what the baseline produces. Each lane must still compute one multiply and then one add, with no fused multiply-add and no change in order across steps. The test should pin this down. It should run the baseline and the chosen stream over the same random buffers with an offset base, zero and non-zero dx, and counts of 2, 3, 8 and 37. Those counts hit the tail handling and lengths that are not a multiple of the vector width. The test should then memcmp the whole buffer, so cells outside the run are checked too.